Finding a name's leader on a drawn page and checking leaders in the tests decide differently which name a leader points to. The finder gives a leader's end to whichever name box lies nearest that end. The check runs the line on a little past its end and takes the name it comes nearest. When a leader ends about as near a name it passes by, or device rounding puts two boxes equally close, the finder can miss a name's own leader or credit it to the wrong name. Both should pick the same name the same way.

Today `ownEnd` inside `LeaderStart` accepts a thin segment's end for `name` if the end lies within `ends * touch` of the name's box and no other name's box is strictly nearer that end point. `CheckLeaders` in the other file uses a different rule. It extends the segment past `to` by distances from `touch` up to `1.5 * touch` in half-pixel steps, takes the least distance to each name's box, and picks the name with the smallest reach. The two rules disagree whenever a leader's end lies as near a neighbouring box it runs alongside as its own. The extension follows the leader's direction, so it settles those cases. The bare end point cannot.

I mean to move the check's rule into this header as `LedName(part, from, to, touch)`. It returns the pointed-to name and its reach, and both places call it. `ownEnd` then needs the segment's start as well as its end. It keeps the `ends * touch` distance test against the name's own box, since the `ends` allowance still matters to callers, and it also requires that `LedName` picks this very name. Sharing one function, rather than patching `ownEnd`'s nearest-box test, is what keeps finder and checker from drifting apart again. The check keeps its own `reach > 3` cutoff and failure message. It simply takes the pair. Computing reach once per name also drops the repeated `reach(*name)` calls the old loop made.

One edge case: a zero-length segment made the old check divide by zero. With the guard `length > 0` the step loop does not run, so the reach stays at 1e9. Ties now go to the first name in `part.Names`, because the comparison is strict. The old `ownEnd` accepted a tie for either name, so other callers of `LeaderStart` probably still need a look. A test should pin down a leader whose end lies equally near its own name and a name it passes. `LeaderStart` should return it for the name the line runs toward and not for the other. A degenerate segment should match no name.